The item log import misreads two kinds of line. A "#" line holding only a time, such as "#00:30", is taken as a date record, so a day of none gets stored. A sign-on, sign-off or session line that cannot be processed is dropped without anyone knowing. Time-only lines should not count as dates, and dropped lines should be reported as left out of the import.

Right now meIdentifyTable treats a line as lkDate when it starts with '#' and vbrt::IsDate accepts the text once the '#' marks are removed. IsDate accepts a bare time, and converting that gives a time with no valid day. The date-range setup runs the same test, so both places need one shared check that also requires the converted value's date part to be valid. I'll put that next to CleanUpMoney among the shared helpers and use it in both spots, so the two never disagree about what a date line is. The second problem is in ProcessLine. For lkSignOn, lkSignOff and lkSession it calls mbProcessShift or mbProcessSession and throws away the result, then returns true either way.

I'll keep returning true, since an unusable record should not stop the run. Instead I'll record whether the line was left out in a member that is reset at the top of ProcessLine, next to m_badLine.clear(). That way a flag from an earlier line never carries over. Whoever reports the import's results will need a way to read that flag, and that still needs wiring. Tests should check that "#00:30" is no longer a date line, while a real "#date" line still is. They should also check that a failing shift or session line sets the flag, and that the next good line clears it.